The command-line chart tool can only draw the sky for the machine's own local clock and for the latitude in settings. It has no way to say where the observer stands or which time zone the given time is in. Users want to name a city, or give a longitude and a time zone, so that exported images, listings and searches match that place and its clock. An unknown city or zone should be rejected with a helpful message.

Today the header declares CurrentLocalTime, which reads QDateTime::currentDateTime into a SystemTime, and main uses options.time.value_or(CurrentLocalTime()). The view comes straight from settings, so the longitude and zone never enter, and RunPassForList builds its ExportJob with whatever default view it carries. I want one function, ApplyPlaceOptions, run after ApplyOptions. It resolves --place through the zone-city table, then overlays --longitude and --zone. It keeps the city's latitude unless --latitude was given, applies the place to a ChartView the caller owns, and picks the time. That time is --time when given. Otherwise it is now on the zone's clocks, UT when only a longitude was given, or the local clock when neither was given. Taking `now` as a parameter instead of reading the clock inside makes this testable.

An unknown city fails with a message that lists the closest names. An invalid zone fails with an example of the accepted forms. In both cases nothing should be applied. RunPassForList and the export and print commands need a view parameter that defaults to ViewFromSettings, so existing callers keep compiling. Tests should pin the latitude override rule, the message text, and the time chosen in each of the three cases.